Three things go wrong around a running game. When the emulator dies as it starts, Tarvo just comes back with no word of what happened. A player on a pad has no way back from a game without a keyboard. Under a one-window compositor such as Steam Deck's game mode, minimising does not behave as it does on a desktop. What is wanted: a message with the exit code or signal and what the emulator printed when it ends within moments of starting. Back and Start held together for about a second and a half should end the game, unless the `padquit` setting is `OFF`. Under such a compositor, Tarvo should fill the screen and hide during the game.

Today a game's end reaches the form through `ProgramEnded()` with nothing attached, so the form can only restore the window. It cannot tell a crash on launch from an evening's play. The launcher's watch callback now hands over a `ProgramOutcome` (exit code, signal, printed text), and the form should get that plus how long the program lasted. The tests call `ProgramEnded(outcome, lastedMs)`, and the old launch test passes `{}` and 60000 so it keeps its meaning.

The failure message should appear only when the program ended in under three seconds with a non-zero code or a signal. I want the edges pinned: 2999 ms with code 2 gives "The emulator zsnesw.exe ended at once (exit code 2).", and 3000 ms with code 3 gives nothing. Printed text follows a colon, as in "…(exit code 3): one\ntwo". A signal reads "signal 11". A negative Windows code such as 0xC0000135 is written in hex, the way Windows writes it. A clean exit with output ("handed over") must stay quiet, because a launcher that hands off to its game exits 0 at once. In every case the window is restored exactly once.

For the pad quit, pads are read now only while the window is active and not minimised, so during a game nothing reads them. I want a third reading state: the window is away, at least one game Tarvo started runs, and pad quit is on. In that state the timer runs at a gentler rate, at most ten reads a second, so the game is not starved. Each step in the test is a tenth of a second, so sixteen held steps span 1.5 s from the first to the last. Fifteen steps must not end the game. A release in the middle resets the count, and Back then Start held separately does nothing. Holding on for a second full span is not a second request, since "p" is recorded once. The services port needs a way to end games, polite first and then forced. The test notes 'p' or 'f' in order. A `GameEnds` timer firing after the polite request forces the end unless the game already ended. With `padquit` set to `OFF`, no pad is read during the game at all, and the timer's last rate stays at the list's 16 ms. An end the player asked for must show no failure message, even though it lasts under three seconds and arrives by signal 15.

Under gamescope, minimising makes little sense, since only one window is on screen. The host learns this from `GAMESCOPE_WAYLAND_DISPLAY` or `XDG_CURRENT_DESKTOP`. The form window's interface gains `Show(fillScreen)`, `Hide()`, and `IsAway()` in place of `IsMinimized()`, and `Restore()` brings the window back from either state. Hiding rather than minimising lets the game own the screen while Tarvo keeps running. Filling the screen at first show matches how that compositor presents windows anyway.

Pad reading then has to key on `IsAway()` rather than on minimised alone, or a hidden window would count as in use. The fakes have to grow to match. `FakeWindow` needs `Hide`, `IsAway`, a `filled` flag, and a record of the pads timer's interval. `FakePads` needs a held state to return. The fake services need an `EndGames(forced)` that records what was asked.

A small `StartAGame` helper keeps these tests short. It adds one ROM, loads, selects, activates, and starts. The compositor test checks that filled and hidden hold exactly when the host has one window at a time, and minimised otherwise. After the game ends, the window is no longer away and has been restored once.